Desktop entry matching for X11 windows only uses a process's program file, so apps started through an interpreter or wrapper often get the wrong entry or none, and their windows show poor names and icons. Matching should also use the process's arguments, so launchers like a script under python resolve to the right entry. The window tracking should also be able to ask for the application a given identity is currently listed as, from any thread.

Today `X11Desktop` builds its grouping context with a launch-date lookup and an executable lookup. Both go through `process(pid)`, which caches a `Process` holding `launchDate` and `executable` per pid under `processesMutex_`. `identityOf` then only knows the program file, so `DesktopEntries::match` cannot tell `python foo.py` from plain python. I want to add a command-line field to the cached `Process` and fill it once, beside the others, with `processCommandLine(pid)`. I then pass a third lambda into the `GroupingContext` that reads it. Reading the command line through the same cache keeps every lookup for a pid consistent and keeps /proc reads to once per process. The cached value must return an empty vector when unknown, so grouping treats that as no arguments.

Separately, I add `listedApplication(pid)`, which wraps `listedIn(*anyThreadState(), pid)` so callers on any thread get the same answer that `windowsOf` relies on. I still need to check that `processCommandLine` exists and splits NUL-separated arguments. A test should show that a process whose arguments name a script matches that script's entry, and that an unknown pid yields empty arguments.